News about task changes is only sent at the moment it happens, so when a destination is unreachable or the program stops, that news is lost. It should be kept durably alongside the results it describes and retried until it is delivered. Each destination's backlog should stay bounded.

Today the schema list creates task tables, options and owners, but nothing that holds news waiting to be sent. The storage class is gaining an outbox: storeChanges() asks a news source for events inside its own transaction, and the events are then read oldest first, removed once delivered, or rescheduled after a failed try. All of that needs a table. Because the schema uses CREATE TABLE IF NOT EXISTS, adding one more statement is enough for both fresh and existing databases. I give each row an autoincrement id so that reading by id keeps insertion order. I store task_id, destination, the payload, an attempts counter, a next_try time in milliseconds since the epoch, and the last_error text. UNIQUE(event_id, destination) makes sure the same event is never queued twice for the same destination.

The per-destination bound, with the oldest events dropped first, depends on counting and deleting rows by destination, so I also add an index on destination. Defaults of 0 and the empty string let inserts leave out the retry fields. Tests should check that the table and index exist after createTables runs, that a duplicate (event_id, destination) pair is rejected or ignored, and that events come back in the order they were added.